Entering a test's marks for a class section currently goes one subject at a time: each subject's total and marks are saved separately, each in its own transaction. A sheet covering several subjects therefore needs many saves. If one subject is refused partway through, the earlier subjects are already stored. The wanted behaviour is one save per section that takes every subject's total and marks together. It must apply the same rights, session and active-test checks and the same refusals as today. It must store either everything or nothing, and use few database round trips even for large sections.

Today the file has per-selection operations such as `setTestTotal`. Each one checks the session with `requireTestSession`, opens a `Transaction`, reads what it needs, writes, and commits. Saving a multi-subject sheet means calling these once per subject. That repeats the test and pupil read every time, writes row by row, and commits subjects independently. A refusal on the third subject leaves the first two saved, which is the inconsistency I want gone.

I'm adding one entry point that takes the section selection and a list of subject sheets, and does everything inside a single `Transaction`. It starts like the existing code. It reads the test's `Act` flag and the section's `STID`s in one query built from `sectionFilter`, then calls `requireActiveTestRow`, and requires both `Right::Save` and `Right::Edit` on `kTestSection`. Looping over the existing per-subject functions is simpler, but it keeps the repeated reads and per-row writes. Any refusal would also still need careful rollback reasoning. So I load and edit in memory instead.

I load every `StdTestMarks` row for the union of the section's pupils and the pupils named on the sheets. The query is chunked by `kTestPupilsPerStatement` through `stidCondition`, and I keep only the subjects that appear on the sheets. The rows go in a map keyed by (STID, ShortName) and carry marks, total and a changed flag. Each sheet is then applied in turn. An empty total, or a total of one to three digits that equals zero, leaves the totals alone. Anything that is not one to three digits is refused on `txtTotal`. For a real total, I first check every existing section row's marks via `marksHundredths` against total×100. Only if none exceeds it do I set the total on all of them. That way a refusal never leaves a half-updated subject in memory. The sheet's marks are then normalised with `testMarksText`. A pupil with no row is refused with the existing "Save the test fist please" message. A non-absent mark is compared against the row's total as it now stands. All of the sheet's marks are validated before any of them is assigned.

Writes are batched. Changed rows are grouped by pupil and sent through `execValueRows` as an `update ... from (values ...)`, with casts so nulls keep their types. The statement matches on session, test, a `stidCondition` over the chunk's pupils, and then STID plus ShortName from the values. Giving the whole key should let the database reach rows by index. I flush before adding a pupil once the chunk is full, so one pupil's rows never split across statements. The function returns the number of marks lines it stored, summed over the sheets.

Edge cases: a pupil may appear both in the section and on a sheet, which the `seen` set de-duplicates. A pupil from outside the section may be on a sheet: that pupil's marks are checked but their total is not touched, since totals apply only to section pupils. Null marks or totals must be written as typed nulls, not empty strings. Elsewhere, the header needs the declaration, and the sheet type (short name, total text, list of STID/marks pairs) probably needs to be declared there too. The caller in the marks screen needs switching to this single save.

Tests should cover these cases:
- A refusal in a later sheet leaves earlier sheets unsaved.
- An empty or zero total keeps the existing totals.
- A non-numeric or four-digit total is refused.
- Existing marks above a new total are refused.
- A typed mark above the total is refused, while absent passes.
- A pupil without a marks row is refused.
- A section larger than `kTestPupilsPerStatement` is saved completely.
- An inactive test or missing rights is refused.
- The returned count is correct.